Over the quiz window's buttons and links, the pointer should show the program's own hand cursors: an open hand when hovering and a closed hand (fist) while any mouse button is pressed. A fist must not linger after the pointer moves again. A disabled button shows the ordinary arrow and gets the open hand once it is enabled. The window tests should check all of this alongside the existing focus-follows-pointer behaviour.

The focusFollowsThePointer test presses the right button over a control and only checks that focus stays put. It then moves the pointer and checks that focus follows when the control takes it. It never looks at the cursor, so the hand behaviour is untested. I need a way to tell our custom cursors apart. Both are bitmap cursors, so comparing shapes alone can't separate them. I'll add a harness helper, showsCursor, that loads the expected cursor through loadCursor (101 open, 102 closed). It checks for Qt::BitmapCursor, then compares hot spot and bitmap image.

In the test, after the press I'll expect the closed hand unless the control is disabled or is Text1, which is a text field and keeps its own cursor. After the move, a non-Text1 control must show the open hand, which also shows the fist is not left behind. A disabled one must show the plain arrow. Then I enable the control and move the pointer again to confirm the open hand appears, which catches a cursor set only once at creation. The widget code probably still needs a look to make it swap cursors on press, move and enable.